The saturation stage's plain one-rate interface, `curve` and `process`, is meant to do the same arithmetic as the engine's kernels, but nothing checks that against the reference stage. It also still carries a hidden per-call cache in a const method, which was added for the level probes, and the engine no longer calls `curve`. I want it simple and stateless, and I want a test that shows it matches the reference exactly.

Today `SaturationStage::curve` clamps the ceiling to at least 1e-6 and subtracts `biasPoint(c)`. That is phi(e/c), remembered in mutable members keyed on the last ceiling, bias and power. The comment justifies it by the probes' ceilings changing once per ms. The engine now runs the chains through kernel::oversampledCurve and kernel::stagePost, and the probes through kernel::phi plus their own dcBlock and band. So `curve` and `process` only serve as the stage's plain interface, and a mutable cache inside a const method is extra state with no purpose. I'll compute curvePhi(bias / c, power) inline instead. I'll also rewrite the struct's comment so it says where each part really runs. The Oversampler's work/scratch fields, the Table output contract and truncClamp have comments that need the same kind of correction.

The test should pin down that `curve` is bit-identical to ref::curve. It should also show that `process`, whose DC blocker and band states build up over the run, stays within 1e-12 of the reference stage. For that the ceiling, drive, bias, power and band amount all change on every sample, so no value a cache could reuse survives from one call to the next. The ceilings include 0 and 1e-9 to exercise the 1e-6 floor. Both bands get a non-trivial bump and narrow, then a rebuild, so the band path is really tested.